On the iPad, opening a session from the portrait menu's popover and going to its sub-pages shows two layout faults. First, the "Additional details" page's facts do not reach the right edge of the page. Their rows keep the width they were measured at, both when first shown in the pad's detail area and after the device is rotated. Second, the "Feedback" page's session header does not span the page's full width. Both pages should use the whole width of the page, in portrait and after a rotation, the same way the other session pages already do.

Today ProgrammeDetailsExtraInfoViewController fills its key-value table in setupKeyValueTableContentForObject, which runs when the page is handed a session. The table measures its rows at whatever width it has at that moment and records it as availableWidth. On the pad the page is probably created and filled before it takes its final size in the detail area. A rotation also changes that size later. Nothing fills the table again when the width changes, so the value labels stop short of the page's right edge.

My fix is to override viewDidLayoutSubviews on that controller. After calling the base class, it compares the floored width of view()'s frame with table->availableWidth(). If they differ, it runs setupKeyValueTableContentForObject again with currentObject() and then calls reloadTable, because the visible cells were built from rows measured at the old width. It returns early when there is no table, when the table is hidden, or when there is no current object. A hidden table holds no session's rows, so there is nothing to measure again. The width check keeps this cheap and stops the layout pass from looping, since setting up the table can trigger another layout. One alternative would be to react only to rotation callbacks, but that misses the first placement in the pad's detail area. Measuring at layout time covers both cases.

For the feedback page, ProgrammeDetailsFeedbackViewController is currently the only caller that passes fitToContainer=false to SessionPageLayout::showSessionHeaderInContainer. As a result its header keeps the nib's width instead of being fitted to the container. I will make fitting unconditional: drop the parameter from both the declaration and the definition, always call fitHeaderToContainer, and remove the argument at the feedback call site. Any other caller of showSessionHeaderInContainer probably used the default of true already, but I should grep to confirm none passes false.

On edge cases: I floor the width before casting it to int64_t, so the comparison is in whole points, the same way availableWidth is stored. A page that is never laid out at its final width is not affected. Updating the declaration in the header with a short comment keeps the reason for the override visible.

In the test file I add to PadSessionNavigationTest a helper called openFromPortraitMenu. It launches the app, taps "Menu", picks tab 0 and row 0, and returns the front Screen. The existing description-rows test repeats exactly those steps, so it can use the helper too. Because I add dynamic casts to KeyValueNormalCell and to the two page controllers, the test needs the includes for KeyValueNormalCell, KeyValueTableView, and the extra-info and feedback controllers.

The tests should pin down three things. For the extra-info page, I store a session with a "keyword" fact and check it in portrait and then after rotating to LandscapeLeft. In each orientation the page's width must be at least 700, and the table's availableWidth must equal that width truncated to an integer. The keyword cell's value label, converted to window coordinates, must end within 1 point of the page's right edge. For the feedback page, I store a session with a feedbackUrl, go online, open the page in portrait, and check that the header's frame width equals the page's width.